When an encrypted document is opened with the wrong password, the editor gives no sign of it. It shows deciphered garbage as if it were the text. A plain Save then writes that garbage back over the encrypted file, and the real contents are lost for good.

The editor should notice when the result does not look like text and warn the user, naming the file. A Save of such a document must not overwrite the original file. It should ask where to save instead. Once the user deliberately saves the document somewhere, saves should behave normally again.

Right now `LoadFile` deciphers the block after the magic with `m_cipher.DecipherInPlace` and trusts the result. The format has no checksum, so a wrong key still loads and returns `LoadResult::Loaded`. `OnOpenDocument` then returns true. After that, `DoFileSave` falls through to `OnSaveDocument(path)` unless the path is empty, there is no file system, or the file is read-only. That save overwrites the encrypted original with text that is already corrupted.

Since the format carries no check, I can only use a heuristic on the deciphered bytes. Real text never contains bytes 6 or 7, because a save would turn them into tabs. It also contains few control bytes other than tab, CR, LF, form feed and 0x1A. I'll put a `LooksWronglyDeciphered` function next to the cipher. It returns true as soon as it sees a 6 or a 7, or when the other control bytes exceed one in sixteen. I run it only on the first block, right after deciphering and only when the file is encrypted. That is cheap, and a wrong key garbles the whole stream anyway.

I considered refusing to open the file or re-prompting for the password. I rejected both because the heuristic can be wrong, and the user may still want to look at the file. So I store the verdict in `m_bWrongPassword` next to where the key and password are committed. `OnOpenDocument` shows a warning through `m_pPrompts` with `kWrongPassword` filled with the path. `DoFileSave` routes to `DoSaveAs` while the flag is set. A successful `DoSaveAs` or `SaveEncryptedAs` clears the flag, because the user chose that destination on purpose. A cancelled Save As leaves the flag and the file untouched.

While I'm here, `SaveEncryptedAs` should accept an optional line end and pass it to `OnSaveDocument`, with the header defaulting it. Save As routing probably leads there for encrypted documents, so it needs to honour the chosen line end. I'll expose `SavesOnlyElsewhere()` for callers and tests.

Tests should cover these cases. A right password gives no message and no flag. A wrong one gives exactly one message mentioning the path. A cancelled save leaves the stored bytes identical. A save elsewhere clears the flag and still leaves the original alone. A direct test of the heuristic should cover text with high-range bytes and form feed, the empty string, a single BEL, a run of low control bytes, and pseudo-random noise with 6 and 7 stripped out, so the ratio check is exercised on its own.